The randomized end-to-end user that drives the app's modal windows can get stuck on a general dialog whose default values are themselves rejected. After the first refusal it keeps restoring the same defaults. If those defaults fall outside a field's allowed range, every further attempt is refused too, until the user finally cancels. That means valid submissions through such dialogs are never exercised. The simulated user should make one more real attempt with values that the dialog will accept. It should also react to modal windows sooner, so that runs move faster.

In `serveGeneralDialog`, the cancel decision is `verifying_ || a.count >= 3 || rng_.chance(0.15)`. When the user does not cancel and `a.count >= 1`, it resets every edit row to `a.defaults` and logs " defaults again". So the second and third attempts are both plain default restores. If a default is out of range for its row, both attempts fail the same way, and the fourth attempt is a forced cancel. The dialog never gets a valid entry. I want the second attempt to stay "put the defaults back" by narrowing it to `a.count == 1`. A new `a.count == 2` step then fills in numbers that are known to be valid.

The dialog itself tells me the legal range: rows that have a spin control at ID `300 + r`, next to the edit at `200 + r`. I query `UDM_GETRANGE` with `SendMessageTimeoutW` and a 3000 ms timeout, so a hung target cannot freeze the driver. The low word holds the upper limit and the high word holds the lower limit, each cast to `short` so negative bounds come out right. The order is easy to get backwards, so I need to check it. If the range is inverted (`lo > hi`), I just use `lo` instead of calling `rng_.between` with bad arguments. Rows with no spin, or with a hidden one, keep whatever they have. I log each row as `rowN="v"` so a replay shows what was typed. I considered reading ranges from the app's own metadata, but the spin control is the source the user actually sees, and this keeps the driver black-box.

Separately, the settle delays in `serveModals` feel slow: message boxes at 150, menus at 200, file dialogs at 400, general dialogs at 250. I lower them to 80, 150, 300 and 120. The 800 ms re-attempt gap in `ready` stays as it is. The risk is acting on a dialog before it has finished initializing. The file-dialog delay stays the longest for that reason, and the general-dialog check still waits for a visible IDOK child.

For tests, I want to pin down three things. A dialog whose defaults are out of range should be accepted on the third attempt with in-range values. Rows without a spin should be left untouched on that attempt. A dialog that still refuses should be cancelled at `a.count >= 3`.